Each UI test file carries its own copy of the same small helper: look up a child widget by object name, flag a test failure naming the widget if it is missing, and hand the widget back. The result-window tests, the About tests, and the main-window, calendar, recall, row-options and other fixtures all repeat it with slightly different signatures. That makes the copies easy to let drift apart and tedious to change. I want one shared lookup that every UI test uses, with each test still checking the same widgets and reporting a missing one by name.

In the result-window tests there is a file-local template, find<T>, taking a const QWidget& and a QString name. It calls findChild<T*>, records a non-fatal EXPECT_NE against nullptr with the name in the message, and returns the pointer. The P11 window test uses it for the lblCode_, lblValue_ and lblTitle_ labels and the cmdCopy and cmdOK buttons. The payslip-values test uses it for the txtValue_ boxes and CancelButton. The About tests have the same helper, except the name is a const char* wrapped with qs. The fixture-based tests have member versions bound to their own widget, using QString::fromLatin1 or taking a QString. There is no real difference among them. They are just separate copies.

The fix is a shared header, find_widget.h, in the UI test directory. It offers one findNamed<T> that takes the parent widget by reference and a name. Because the About tests pass string literals and the recall fixture and this file pass QString, it has to accept both name forms. Probably that means overloads or a conversion at the boundary, and I still need to check it compiles for both. It should keep the current contract: a missing widget is a test failure whose message names what was asked for, and the caller gets the pointer back.

In this file and in the About tests, the local free function does nothing beyond what findNamed does, so I delete it and rename the calls. A same-named wrapper would only hide where the lookup lives. The fixtures are different. Their find members are bound to the fixture's widget or dialog, and many call sites use the short form. There I keep the member and make its body a one-line call to findNamed, passing the fixture's widget or dialog and dereferencing it where the fixture holds a pointer. That keeps their call sites unchanged. Every touched test file needs the new include. In this file one assertion on lblValue_ grows past the line limit after the rename and needs rewrapping.

As an edge case, the current helpers use a non-fatal expectation and then the callers dereference the result straight away. So a missing widget reports its name and then crashes the test. The shared helper should at least keep that name in the output, so the failure remains readable. Changing how a missing widget is handled is a separate decision from this consolidation, and I won't change it here. Names built with arg, such as lblCode_%1 and txtValue_%1, are already QStrings, so they pass through unchanged.

No behaviour under test changes, so the proof is that every existing UI test still builds and passes against the shared helper. That includes the P11 row values, the copied clipboard line for row 18, OK being the default button, and typing into a payslip figure leaving the payslip unchanged. It would also be worth briefly checking that a misspelt name still produces a failure message containing that name, for both a literal and a QString argument.